The forum link built from a customer's postcode and registration number escapes too much. Characters like "/", ":" and "@" come out as %XX, so the forum gets values that differ from the customer's record. Only characters that would break the query value should be escaped. Everything else should be passed through as typed.

Today percentEncoded keeps only ASCII letters, digits and "-._~" and writes every other byte as %XX. That closes off the query value, but it is stricter than needed. A registration number holding "/" reaches the forum as "%2F", which no longer matches the record. The header comment promises the same strict rule. What matters is that the value cannot end itself or start another field. So the set to encode is "&", "#", "%", "+", "=", "?" and space, plus anything that is not a URL character at all: control bytes below 0x20, 0x7F, and bytes above 127.

I will flip the test from an allow-list to a small deny-list helper and cast to unsigned char before the check, so high bytes compare correctly. The header comment needs rewriting to list exactly what is encoded and to say that "/", ":", "@" and the like stay as typed. The navigation test should pin down that UTF-8 bytes and a tab are still escaped while "a-b._~/:@" passes through unchanged. The existing cases for "&", "#", "=", "%", "+" and "?" should still pass.